Finishing a capture is half done. Saving does nothing, because CutdSave is an empty stub, so the user can never write the picture to a file. ScrnCap copies the region with no checks, so an empty, inverted or huge region, or one that runs past the screen edge, is not handled well. The save should offer the usual image formats, propose a timestamped name in the Pictures folder, and leave the clipboard alone unless the file is actually written.

At the moment ScrnCap hides the frame, label and handles, and then copies the rectangle straight from the surface image with copy({left, top, Right, Bottom}). Nothing checks whether the width or height is zero or negative, or whether the area is large enough to exhaust memory. CutdSave has an empty body. I want ScrnCap to first work out the width and height as long long. It should refuse regions that are empty, wider or taller than kMaxCaptureSide, or larger than kMaxCapturePixels, and warn instead. Otherwise it fills a black image and blits only the clipped overlap with the screen, so anything past the edge stays black. A bad_alloc produces a warning and puts nothing on the clipboard.

For saving, the Finisher owns a ModSavePic built from the session's pointer, messageBox and encoders, and exposes it for tests. The dialog proposes defaultFileName(now), which is "Tolvane" followed by yyyy-mm-dd_hh.nn.ss. That name contains dots, so a plain "has an extension" test would treat "09" as an extension, and extensionOf does return "09"; it only ignores a dot that sits in a folder name. savablePath keeps the path only when formatForExtension recognises the extension, and otherwise appends the extension of the selected filter. Filter 1, filter 6, and any out-of-range index all fall back to PNG. A trailing dot gets no second dot. Cancelling leaves the clipboard untouched, and the header comment should state that the clipboard is emptied only after a successful write.

Tests should pin down the zero padding, including a year below 1000. They should check extensionOf on "shot.", on dotted folders and on the empty string. They should also check savablePath for every filter and out-of-range index, and for known extensions in mixed case, which are kept unchanged.